Matches are allocated individually, but nothing consistently frees them when they are dropped. A load over a running career replaces the match tables without deleting the old matches, and tests tear down by hand. Every dropped match should be freed, and each test should start from empty tables.

Today this fixture's TearDown clears the shell seam and the custom matches, then deletes the entries of db_matches and db_archivedMatches in hand-written loops before restoring g_cricket. The same loops are copied into resetDatabase, resetGameState, the front-end shutdown, archiveMatches and clearMatches. readMatches only clears its table, so a load probably leaks the matches it replaces. I am moving ownership into freeMatches and freeAllMatches next to the two lists, with a static owner that frees what is left at exit.

Here I could call freeAllMatches, but this fixture builds a world, so the rest of the world tables outlive the test too. Calling resetDatabase, which now frees the matches itself, empties everything, so the next test starts clean. That needs the loader header. The custom-match clearing and the seam reset stay before it, and g_cricket is still restored last. The new save-career test pins the ownership by checking CMatch::liveCount against the two lists across loads, refused loads and resets.